Several menu commands in the map editor are greyed out and do nothing: map properties (Ctrl+P), Tools › Map check, Help (F1) and About. Users need to rename floors, run the map check and see its findings, and reach the help and version information. These commands should work. While a dialog is open, the floating tool window should not sit in front of it.

At present buildMenus adds these actions but connects nothing to them, and it disables them in the "pending" loop. I connect each one and take it out of that loop. Only new, open, save, save-as and the floor navigation and edit actions stay disabled. Properties and About are modal. I wrap both in a helper, withToolWindowHidden, that hides mToolWindow before the dialog runs. Afterwards it shows the window again only if the session's tool box mode is not ToolBoxHidden. I check the current mode rather than the window's earlier visibility, because the dialog may change the mode.

After the properties dialog is accepted, mSession.refreshBoard() runs so the caption shows the new floor name at once. The dialog also needs a folder for its file dialogs. I keep it in mFileDialogFolder and set it to the application directory on first show.

The check report is modeless and deletes itself when closed. So I hold it in a QPointer, reuse it while it is still alive, and create a new one after it is gone. The header exposes checkMap, editFloorProperties and checkReport() so tests can drive them.

Tests should pin down three things. The palette is hidden during the dialog and visible again after OK. Renaming updates the title. With ToolBoxHidden the palette stays hidden. A second check should reuse or replace the report window.